The request-record byte helpers and the timeout conversion need regression coverage at the extremes. An offset near SIZE_MAX must not wrap around and count as inside the buffer; reads must return zero and writes must be dropped. A timeout of UINT64_MAX must saturate to the 32-bit maximum rather than wrap into "no time-out".

The existing ShortBuffersAreSafe test only uses small offsets into a five-byte buffer filled with 0xAA. It shows that getLe32 at offset 3 returns zero and that putLe32 there leaves byte 3 at 0xAA. A bounds check written as offset plus width compared against the size would pass those cases and still wrap when the offset sits just below SIZE_MAX. I want getLe16 at SIZE_MAX - 1 and getLe32 at SIZE_MAX - 2 to return 0. The matching puts must leave the whole buffer equal to five 0xAA bytes. Comparing the full vector catches a stray write anywhere in it, not just at one index.

For timeouts, the current test stops at a value a few thousand milliseconds above 0xFFFFFFFF seconds. Rounding up adds up to 999 before dividing by 1000, so UINT64_MAX is the input most likely to overflow. It could land on a small count, or on zero, which would probably mean waiting forever. I expect 0xFFFFFFFF there, and the failure message names the wrap. If either expectation fails, the helpers themselves need a look.